Under Qt Quick's software renderer (for example with QT_QUICK_BACKEND=software), the fisheye lyric looks show nothing, because that backend draws no custom geometry. The words should still appear there, drawn without the lens, and the log should note that the software renderer is in use.

LensPictureNode draws each picture as a textured mesh: a QSGGeometryNode built with TexturedPoint2D attributes. Qt Quick's software adaptation does not draw custom geometry nodes, so with that backend the fisheye styles come out blank rather than merely flat. I want one question that callers can ask: can the lens be drawn here? So I am adding lensDrawable next to the node, declared in its header. With a window it asks window->rendererInterface()->graphicsApi(). With no window it falls back to the static QQuickWindow::graphicsApi(), which is what windows this process creates will use. Anything other than QSGRendererInterface::Software counts as drawable.

main() calls it with nullptr after the render-frame early return and logs a DiagLog line when the answer is no. The fisheye items still need to check it and fall back to plain text, which I have to wire up where they build their nodes. The StillFrame test gains a backend field. It runs fisheye at 7.3 with QT_QUICK_BACKEND=software and still expects "silver", so that test case pins down the fallback.